The session net figures leave out special games. Every special game should count as a stake, whether the player plays it or wins it. Otherwise the session figures and the day totals stored in the database understate the net.

The scripted session test currently expects the session net sequence 130, 110, 110 + 740 − 20, 830, 830, and a SUM(net_cents) of 830 in the days table. These figures come from a recording that does not count special games as stakes. The third step therefore misses the won special games, and the last two steps stay flat at 830 even though special games happen there. I could count only the special games that are played. That would still leave out the ones that are won, and the total would stay inconsistent, so both kinds have to count.

After the change the third figure gains 15 × 20. The fourth and fifth figures each drop by 20, to 1110 and then 1090, instead of repeating 830. The stored day total has to agree with the final session figure, 1090, so the test asserts both the exact per-step sequence and the database sum. The code that builds the session net, probably behind Recorder's SessionNet and the days write-out, still needs a look so it applies the same rule in both places.